Every lumlog command, even one that never touches netCDF, starts by loading the netCDF and HDF5 libraries, and may pull in more than one build of libcurl. That costs startup time and risks clashes. Commands should start lean, loading netCDF only when they write one.

The lumlog tool probably links netCDF directly, and that library drags in HDF5 and its own libcurl. The tool may also link a different libcurl for its network use, so the dynamic loader can map two builds of libcurl into one process, and every command pays for netCDF at startup. The cleaner fix is to keep netCDF out of the executable's link line and load it only inside the commands that write a netCDF file, and only at the moment they write one. Statically linking everything would be the other route, but it still leaves a second libcurl build around.

To pin this down I want a CLI test that runs ldd on the built binary under LUMLOG_BINARY_DIR/tools/lumlog. It should check that ldd succeeds, that "libcurl" appears at most once in the output, and that neither "libnetcdf" nor "libhdf5" appears at all. The build files and the netCDF writer still need a look so they load the library at run time.